The encoder and decoder dispatch code each carry their own copy of the same machinery: the processor feature checks, the "last supported path" search, and the atomic that caches the first call's pick. The two copies have already drifted in their comments and will drift further whenever a path or a feature check is added. I want one shared implementation that both use. Dispatch behaviour must stay exactly as it is. The decoder must still link into a plain C program without the C++ runtime, and the hot entry points must stay as cheap as they are now.

Right now the decoder's dispatch file defines always, has_ssse3, has_avx2 and has_avx512 in an anonymous namespace. The last of these checks avx512f, avx512bw, avx512vl and avx512vbmi, plus avx2 and bmi2. The file then walks CHOICES from the last entry back toward the first until supported() holds, stores the result with a relaxed store into a std::atomic pointer, and reads it back in choice(). The encoder's dispatch file does the same over its own local Choice struct, with has_sse2, has_ssse3 and has_avx2 on x86-64. On 32-bit ARM Linux it uses a getauxval(AT_HWCAP) NEON check, which is why it includes asm/hwcap.h and sys/auxv.h. Apart from the element type and which feature checks exist, pick, chosen, first_choice and choice are the same in both files.

I'll move the feature checks into namespace rle_paths in a shared header, along with the auxv includes under the same 32-bit ARM Linux guard. I'll also add a small chooser type built from the CHOICES array. It has to be a template over the element type, because the decoder uses rle_paths::DecodeChoice and the encoder uses its private Choice. It can deduce the array's length rather than relying on sizeof arithmetic. Each file then keeps its own table and only writes `constinit FirstCallChoice chooser{CHOICES};`, with choice() returning chooser.get(). A using-directive for rle_paths lets the existing CHOICES initializers keep naming always, has_avx2 and the rest unchanged. I'd rather keep the tables local than share them, because their contents and types really differ. Only the picking is common.

The constraint I care most about is the one the decoder's comment spells out: nothing may need the C++ runtime, so no guarded function-local statics and nothing to unwind. That is why the chooser must be a namespace-scope object that is constant-initialized. constinit makes the compiler reject anything that would need dynamic initialization. The atomic pointer inside it starts as nullptr, and the CHOICES tables are already constexpr. The first-call path stays noinline and cold inside the shared type. That keeps get() a relaxed load, a null test and a return, so the entry points remain a load and a jump. This matters because the incremental decoder calls two of them per call.

The semantics must carry over exactly. If no later entry is supported, the search stops at the first entry, which is always. Threads racing on the first call each compute the same pick and store it, so relaxed ordering is enough because the table is immutable. I also need to check that every has_* still calls __builtin_cpu_init before __builtin_cpu_supports, since the header's functions may run before any constructor. Their definitions will probably need to be inline, or live in one translation unit, to avoid duplicate symbols. I'll trim the decoder's header comment to point at the shared header.

Tests should confirm three things. Each dispatcher still selects the last supported path that the tests and benchmarks list reports. A C-only program that calls just the decoder still links without the C++ runtime. Every build configuration compiles, including 32-bit ARM with NEON detection and non-x86 builds where only the portable path exists.